On Windows, a game folder whose path has non-ASCII characters, such as an accented user name, is not found. Folder detection and preparing the folder with the lock marker then fail. Game-folder paths are UTF-8 text and should work on every system.

`detect_game_dir` and `write_marloch_lock` build a `std::filesystem::path` straight from the `std::string` game_dir. On Windows that constructor reads narrow text in the ANSI code page, not UTF-8. So any folder name outside ASCII is misread, and "Data" or "marloch.lock" end up under a path that does not exist. Everywhere else the string is already UTF-8, so the bug only shows on Windows.

The fix is to convert the text through `platform::path_from_utf8` at both places instead of calling the path constructor. The same bug lives in the launcher, the Config.wtf writer, `check_updates` and the command-line parsing, and all of them move to the same helper. `std::filesystem::u8path` would also work, but it is deprecated, and one project helper keeps the rule in a single place. Paths that go back out as text should use `path_text` rather than `.string()`. A test should pin down a game folder with a non-ASCII name, such as "äpfel", and check that the archives are detected and the marker is written inside it.